Today a camera cannot pick. There is no way to ask what entity lies under a given window pixel as seen through a camera's last render, so mouse picking in a scene has to be done by hand. Cameras should offer a pick at a window pixel, measured from the top-left, that goes through the existing pick machinery. The camera header's comments should also state truthfully what Update and EntityInFrustum do in their edge cases.

The camera class already keeps what a pick needs. Update reads the GL matrices and viewport back into the camera, and CameraProject and EntityInView use that stored state. TPick already has a line pick between two world points. The missing piece is a camera method that takes a pixel and returns the entity. I'm declaring CameraPick(x, y) on TCamera as a thin forward to a class function, TPick::CameraPick, which takes the camera. The same split already exists for EntityPick, and it keeps the GLU unprojection and collision code inside the pick code rather than the camera header. The pick flips y against the window height, unprojects depth 0 and 1 with the stored modelview, projection and viewport, negates z for the engine's handedness, and picks along that segment with radius 0.

There are two edge cases. A camera that has never rendered has a zero-size viewport, and matrices that cannot be inverted make gluUnProject fail. Both should return null, not garbage. While I'm in the header, I'm fixing the comments so they match behaviour the rest of the code base now follows. Update without a GL context is logged and does nothing, the same wording as the light's. EntityInFrustum gives 0 for a null or freed entity. A test should check three things: a picked pixel over a mesh returns that mesh after a render, an empty pixel returns null, and a camera that has never rendered returns null.